When an update trims text from the front of the current unfinished row rather than dropping whole rows, the output view ignores it. It keeps stale leading text and then takes back the wrong characters. The view should drop exactly that front text, even when it spans several blocks of the row, so it matches the assembled line.

Today `OutputView::present` handles whole rows cut from the front of the last row (`removeBlocks`, adjusting `rows_.back()`). After that it removes `update.erased` units back from the end. An update that carries `cutUnits`, meaning UTF-16 units trimmed from the start of the row, has no effect, so the document drifts from what `LineAssembly` holds. The console and share followers in the test helpers must handle the same field, erasing code points from the last line until the unit count is reached. Each fails if it meets a newline or runs out of text.

The last row can be several QTextBlocks joined by `continuesRow`. So I start at the row's first block and step forward while the remaining count exceeds the block's text length (`length() - 1`) and a continuing block follows. I remove one range from the start position up to the offset within the final block. Every block boundary crossed merges away, so `rows_.back()` drops by that many. Clamping the offset with `std::min` keeps the removal inside the block. Tests should pin a cut that lands exactly on a block boundary, one that spans blocks, and one combined with `erased`.